Building the leaf accounts' full names in the voucher window, and looking up a line's account name, each scan the whole chart or leaf list once per account. Large charts make the window slow to open and to scan. The lookups should be fast, giving exactly the same names and the same "not a leaf" results as now.

Today `buildLeafAccounts` calls the chart-searching `accountFullName` for every leaf. That walks `m_.codeList` to find the level-one and level-two parents, so the work grows with leaves times chart size. `leafName` does its own linear pass over `auxCodeList` from 1 to `nextLeafAccount - 1` for every line it is asked about. The fix is to index the codes once into a hash map and look them up. I keep the first entry of each code, so the result matches a search in chart order that stops at the first match. I also keep the existing function for other callers, and `Qor5::addFullNameLines` can move to the index too.

The indexed full name has to reproduce one quirk of the ordered search. That search stops at the level-two ancestor, so a level-one ancestor that stands after it in the chart is dropped. I keep this by comparing the two positions. A missing parent still drops out of the name. I build `leafIndex` from the finished leaf list in `buildLeafAccounts`, and I still check the found entry against `nextLeafAccount`. The index only stays current because the list is rebuilt on every showing, and I note that. Tests should check that the old and new `accountFullName` agree on duplicate codes, missing parents, a level-one parent placed after its level-two parent, and codes no longer than the level-one length. They should also check that `leafName` returns "" for codes that are not leaves.